Deleting a row from the table grid removes it by ID without checking whether someone else changed it since the grid loaded it. That silently destroys concurrent edits. The delete should only happen when the stored row still matches what the grid read, and it should report failure otherwise.

Right now DeleteRow looks up the schema table, throws DbError if it is not declared, and then executes an unconditional "DELETE FROM … WHERE ID = :pID". It reloads and always returns true. So a row that another user edited after our read gets wiped, and the caller never learns of it. I want the delete guarded by the values the grid read. Each cell item seems to carry its read value under kTableGridRead. I'll collect those into a map keyed by the column's field, skipping items that are missing or have no valid read data. Then I'll pass that map to RowMerge::DeleteKeyed together with the table name, "ID" and the id. That reuses the comparison logic RowMerge probably already applies for updates, so I don't hand-build WHERE clauses here.

Reload still runs in every case, so the grid shows the current state. The return value becomes o.Clean(), which means callers now have to treat false as "not deleted because the row changed". Those call sites still need a look. Tests should cover three cases. A row that is unchanged gets deleted and returns true. A row edited externally survives and returns false. Cells without read data don't constrain the delete.